Playback through the BASS engine ignores ReplayGain tags: every file plays at its own level, so tracks and albums jump in loudness. We want the engine to honour the track or album gain stored in a file's tags, plus a pre-amp, chosen by the player's gain mode. It should hold for gapless and prepared-next tracks too. A render should be able to apply it with `--replaygain off|track|album`.

Right now OpenStream in BassEngine opens the file, or falls back to a module when no stream opens. It wires up the end notice and sets volume and equalizer, and nothing else. Loudness is never touched. The engine keeps two streams, the open one and a prepared next one taken over by TakePrepared, so each needs its own gains. I'll give OpenStream an out parameter for a ReplayGainInfo and read the tags there with TagLibTagger, skipping modules. Then I'll set the stream's gain factor from the mode and pre-amp. The engine keeps m_gains and m_nextGains, and TakePrepared moves the prepared one's gains over.

I read the tags even when the mode is off. That way switching the mode in SetConfig only needs ApplyGains to recompute the factor on both live streams, with no reopening or re-reading. I'll store the mode as an int and the pre-amp in tenths of a dB. SetConfig ignores an out-of-range mode and clamps the pre-amp to the limit.

Tests should pin three things. Track and album render at the tagged dB offsets. A plain render, and mode off, stay at the file's own level. A boost is held by the peak so it doesn't clip.